When a table file's folder cannot be opened, because it is missing or is a link, the disk-file layer lets the folder's own error escape. The message then does not name the file the caller asked about. Creating a file in such a folder, or renaming a file into one, gives errors unlike the ones these operations give elsewhere. Errors should always name the file. Creating should report "could not create", except where a link must still be reported as not a regular file. Renaming should report a rename error for the file being renamed.

Today `GSO_DiskFile::folder()` lazily sets `folder_` from `XbDataFolder::Of(fileName_)` and lets any `EXbError` from it pass straight through. `CreateNew` calls `folder().Open(...)` and treats only a returned -1 as `CouldNotCreate`, so a throw escapes with whatever the folder layer said. `RenameTo` calls `XbDataFolder::Of(target)` bare. Only a false result from `RenameNoReplace` becomes `RenameError`. Now that more of the engine reaches files through the folder object, these paths matter more; `heldElsewhere` now goes through `XbDataFolder::Of` too.

I re-throw inside `folder()` itself rather than at each caller. It is the single place every operation passes through, so one catch covers them all. I keep the original `Code()` and swap only the argument for `fileName_`. Callers that branch on the code keep working; the swap settling code, which tests for `NotARegularFile` and `FileNotFound`, does not go through `folder()` at all.

In `CreateNew` I wrap the whole `folder().Open` call, so the rewritten error from `folder()` is caught there too. `NotARegularFile` is re-thrown, because a link in the path must stay visible as such. Any other failure leaves `fd` at -1 and falls into the existing `CouldNotCreate`, so both kinds of failure read the same. In `RenameTo` a failure to open the target folder becomes `RenameError` naming the source file, matching the error already thrown when `RenameNoReplace` fails. The include order also needs tidying to sorted order.

Tests should check three cases. A file whose folder is a link reports `NotARegularFile` with the file's name, including through `CreateNew`. `CreateNew` in a missing folder gives `CouldNotCreate`. A rename into a missing folder gives `RenameError` for the source file and leaves the source in place. Other direct callers of `XbDataFolder::Of` still need a look.